When the splash screen ends, the main frame appears but its first page only starts loading then, so the user sees an empty or half-loaded page. The home page should already be on screen when the frame appears, and start-up timing should still measure what the user actually sees.

Today the splash constructor only starts Timer1, and the frame is probably created and its home page requested only when Timer1_Timer fires. Page loading therefore starts just as the splash goes away. I want the frame built through m_app.mdiForm1() shortly before that, hidden, so GoHome runs while the splash still shows. I pick a fixed lead of 400 ms rather than building the frame in the constructor. Loading that early would let the frame's clocks run while hidden, and a short lead avoids that. I still need to check that Timer1's interval really is 3000. Timer1_Timer must reuse the existing frame and not build a second one. Giving QTimer::singleShot the splash as context stops the callback if the splash is gone first.

Because the page may now get its title while the frame is hidden, the "first title" milestone must not be logged then. MiniBrowse moves that check into noteTitleShown, which requires the window to be visible and the title to be neither kFirstCaption nor the URL. It is called from both the title change and showEvent. The test should confirm that no frame exists at first. Within a timeout, a hidden frame should appear whose browser was asked only for GoHome. After Timer1_Timer, the frame should be visible and the splash deleted.